The AI's unit-search support has no tests for weapon and cargo questions. Nothing checks that an armed ship picks the armament set suited to its target's domain, and skips the set it already has fitted. Nothing checks the bomber status word: its distance to the capital, the bit for all bombs used, and the bit for loaded but not yet supplied. Nothing checks what a carrier reports about its load. These answers steer targeting and resupply decisions. Please add fixture-based tests covering them, so that later edits cannot silently change the encodings or the -1 cases.

ChooseModeAgainstTarget looks up the live target through refTarget and takes its domain from GetUnitDomain. It then walks a fixed list of armament set ids for that domain. Within the first id that any of the six Arm slots carries, it picks the slot with the highest attack times count, and returns -1 if that slot is already nMode. GetFlag20WeaponDistanceToCapital returns -1 unless the fitted set arms a weapon with flag bit 5. Otherwise it packs the hex distance to the country's capital with 0x10000 when no such weapon has ammo left. When one is loaded, it packs 0x40000000 instead, plus 0x20000 unless kUnitSupplied is set. GetCarriedLoadSummary returns -1 for an empty carrier or class 58. For ground cargo, the header describes it as weight times strength with strength shifted 16.

I am writing a separate test in its own anonymous namespace, using the existing UnitSearchTest fixture. I edit the fixture destroyer's arms to add an anti-submarine set (id 4) in slot 1 and call Refresh. Against a submerged submarine it should choose mode 1. Once nMode is 1 it should return -1. Against another destroyer it should also return -1, because this destroyer has no set with id 3 or 12. Testing both -1 paths keeps "already fitted" apart from "nothing fits".

For the bomber, I place it five hexes from the capital and walk it through three states: unsupplied, supplied, and ammo emptied. The last state should drop the 0x40000000 and 0x20000 bits and set 0x10000. I also check that a tank, which has no bombing weapon, gives -1. For cargo, an empty transport should give -1. A strength-4 tank boarded onto it should give 10*4 | 4<<16. That assumes the fixture tank weighs 10, which I still need to confirm against the test rules. The aircraft and take-off bits stay untested here. So does TestUnitWeaponsOnTerrain35or84, which probably needs fortress terrain in the fixture map.